The test helper that builds a four-times-denser version of a scan does its own midpoint subdivision. It reads the .obj into raw vertex and triangle lists, splits each triangle at its edge midpoints, and writes the result. That duplicates logic the mesh class already has. It can also drift from how the library itself refines a mesh, so the tests end up measuring the coders on a mesh built differently from real use. The helper should produce the subdivided scan through the mesh's own subdivision and still write a valid .obj next to the original.

Right now `SplitInFour` reads the scan with `objsoup::ReadLists` into `fixtures::Points` and `fixtures::Triangles`. It keeps a map from sorted edge pairs to new vertex indices, appends a midpoint the first time a face meets an edge, and emits four triangles per face, `{a, ab, ca}`, `{ab, b, bc}`, `{ca, bc, c}`, `{ab, bc, ca}`. Then it writes the vertices and 1-based faces to `<stem>x4.obj`. This is a second copy of midpoint subdivision living in test code, and the stress tests on the denser mesh depend on it agreeing with what the library does.

I want to load the scan as a real `CMesh3d` through `objsoup::ReadObj` and call `Subdivision()` on it, so the fixture is exactly the library's refinement. I could keep the hand-rolled version and add a comparison against `Subdivision()`, but that keeps the duplication for no gain. The header comment changes to say the split is the mesh's own subdivision. It no longer promises a particular vertex numbering, because I can't state `Subdivision()`'s ordering as fact. The `std::map` use in this function goes away with the hand-rolled code, and so does the only use of `<array>` I know of here. I drop that include. I still need to check that nothing else in the file relies on it.

Writing the .obj needs vertex indices for faces. A `CFace3d` gives vertex pointers through `v(0..2)`, so I tag each vertex with `SetMark(i)` while emitting its `v` line, then read `GetMark() + 1` for the face lines. That overwrites marks, which is fine because the mesh is local and discarded after writing. It assumes every face vertex is among `GetVertex(0..NbVertex()-1)`, which should hold for a consistent mesh. I need `mesh/Face3d.h` and `mesh/Vertex3d.h` for the full types, since `Mesh3d.h` may only forward-declare them. I still have to confirm `ReadObj` returns something I can call `Subdivision()` on through `->`, probably a unique_ptr.

Whether `Subdivision()` actually quadruples the face count, and whether it puts each new vertex at the edge midpoint, depends on that method. I should check that before relying on it. A test should pin down that the written file parses back with four times the original face count. For a closed manifold scan it should also have V + E vertices, and every face index should be within range. The existing encode round-trips on the x4 mesh should keep passing.